Several test suites each carry their own copy of a temporary-directory class built on mkdtemp, plus small whole-file read and write helpers. The copies differ in small ways, such as what happens when creation fails and whether cleanup is attempted on an empty path. I want the engine test support to use one shared scratch-directory facility and shared file helpers, so behaviour is consistent and maintained in one place.

Today the engine `ScratchDirectory` builds a "csolver-test-XXXXXX" pattern under the system temp folder. It calls `mkdtemp` and throws if that fails. It then changes into the directory, and in the destructor restores `previous_` and calls `remove_all`. The file also defines `WriteFile` and `ReadFile` through fstream. Other suites repeat the same idea with small differences. The thermdb variant assigns the `mkdtemp` result straight into a `std::string`, so a failure is not checked. Some variants call `remove_all` even when the path is empty. I'd rather all of them use one shared helper than patch each copy.

I'll give the engine class a `directory_` member of the shared type and initialise `path_` from `directory_.str()`. That only works if `directory_` is declared before `path_` in the header, so I need to check the member order there. An empty path still becomes the same runtime_error. The destructor only restores the working directory. Members are destroyed after the destructor body runs, so the process leaves the directory before the shared helper removes it. `WriteFile`, `ReadFile` and the now-unused includes go. Callers need a look so they move to the shared whole-file helpers. Tests should pin down three things: the engine tests still run inside a fresh directory, the previous working directory comes back afterwards, and nothing is left under the temp folder.